Migrating an old configuration file changes values on the way. A text stored where a number belongs arrives as 0.0. An infinite number in an integer column arrives as the largest integer. The migrated file should hold exactly what the old file held. When a migration fails, the message says only "An unexpected error occured." It should also carry SQLite's own reason, such as which column is missing, so a user or support can tell what is wrong with the file.

As I read it, the migration copies each value by reading it through a getter for the column's declared kind and writing it back under that kind. SQLite stores whatever it was given, so a text in a REAL column or an infinity in an INTEGER column is legal in the old file. The conversion is what damages it: 'abc' becomes 0.0 and ±9e999 is clamped. I want every value to move with the storage class it actually has. That probably means asking the statement for the column's runtime kind and binding that, or letting SQLite copy the rows itself, rather than coercing to what the dictionary expects. Ordinary values must still arrive unchanged, so the test also checks an existing text, recipe_name of row 7 quoting as 'Seven'. Checking through quote() tells a text from a number and Inf from a large integer, which a plain read would hide.

For failures, the prepare error now carries a detail and a full text that is the fixed message, a newline, then SQLite's reason. The migration's reporting should show the full text rather than only what(). The existing failure test keeps its check that the message starts with "An unexpected error occured." and that only north.tw4 is left in the folder. It gains an assertion that the message ends with "\nno such column: ticket_header_1", so the reason reaches the user intact.